Today instrument settings can only be parsed from bytes that are already in memory, so every caller has to read the file from disk itself. We want a single way to load a settings file from a path. A file that cannot be read, whether it is not a regular file or is too large, should be reported in the same error form that parse errors use, with the reason and the path.

At present, parseInstrumentSettingsFile takes a QByteArrayView and returns either the parsed file or a SettingsFileError made of a line number and a message. Reading from disk is left to each caller. That probably means duplicated handling and inconsistent size limits, even though kMaxSettingsFileBytes already exists for this purpose. I'll add a path-based entry point that goes through the project's readInputFile helper in the logbook core filereader with kMaxSettingsFileBytes as the cap. I'm reusing that helper instead of opening a QFile here, so the size check and the regular-file check behave the same as other file inputs.

When the read fails, I return line 0 with the reason text from ReadFailure. Parse errors use real line numbers, and "no settings" is reported as line 1, so 0 stays distinct and means the file itself could not be read. The header says the reason carries the path, and I still need to check that ReadFailure::reason() really includes it. Tests should cover three things. A missing or non-regular path gives line 0. A file larger than the limit is rejected. A valid file gives the same result as calling parseInstrumentSettingsFile on its bytes.